The Win32 desktop tests and the Linux desktop bus tests each carry their own copy of the FNV hash helper and of the test window procedure that answers wParam + lParam. The copies have already drifted: one records the copy-data sender and one does not, and they count messages differently. Meanwhile the Win32 copy-data test checks the answer for a mebibyte payload but never checks that the receiving window saw the right sender. I want a single shared helper for both suites, and the sender checked, so the tests stay consistent and cover what their names promise.

Today the Win32 test file defines Fnv and SumWindow in its own anonymous namespace. Its SumWindow counts messages in an atomic, stores the copy-data wParam in copy_sender, and answers copy data whose dw_data is 7 with the FNV hash, or -1 otherwise. The Linux bus test has nearly the same class, but it counts in a plain int and ignores the wParam. Two copies of one fixture invite exactly this kind of drift, and any later fix would have to be made twice.

I'm moving both into a shared support header, support/sum_window.h, under a testing namespace. Each test file keeps the short names through using-declarations, so none of the test bodies have to change. The shared version should be the richer Win32 one. It keeps the atomic counter, because in the Win32 tests the procedure runs on a peer thread while the main thread reads the count. It also keeps copy_sender. The Linux tests probably only use messages in ways an atomic supports, but I still need to check every place they touch messages, such as increments and comparisons in EXPECT_EQ, after the type changes. The header also has to pull in what the class needs: functional, atomic, and the WindowProcedure and ByteView declarations.

The Win32 test named CopyDataCarriesTheSenderItsTagAndAMebibyte never looks at the sender, even though the procedure records it. The reason is that the SumWindow lives inside the studio peer's lambda, so the main thread cannot reach it. I'll move it out to test scope as studio_procedure and capture it by reference. It outlives the peer because it is declared before studio.

The new assertion compares copy_sender with relay_window cast to uint32. Reading copy_sender on the test thread after the send is answered is probably fine, since the synchronous SendCopyData reply orders the write before the read. Still, a plain uint32 shared across threads deserves a look. The later call with tag 8 checks that the answer is -1 and does not assert anything about the sender. Apart from the Linux bus test, the other files only get include-order and line-wrapping tidying, which is unrelated.